When a table holds many frames, one large frame's atom rows are parsed on a single thread, even though a single-frame block can already be split across threads. A large frame inside a multi-frame table should also parse in parallel ranges. Failures must still name the row and line count within the whole frame. A strict parse must report the same first failure it reports when parsing serially.

Today parse_more_rows sets row_base_ to the current row and swaps out_.natoms for `rows`. That assumes the call covers the whole frame. If I split a frame into ranges, each range parser would then number its failing row from the start of its own range and report that range's row count as the frame's line count. So I want a variant that takes the frame's first row and total row count separately from the rows it actually parses. parse_more_rows becomes that variant with {row_, rows}. The guard also has to reject a frame start that lies past the current row.

The harder case is strict mode. A serial parse reports extra tokens only after every row has parsed, so a later range's ordinary failure should win over an earlier range's extra-token failure. ParseFailure therefore needs a flag marking extra-token failures, set in fail_stray_tokens, so the joiner can prefer non-extra failures. Tests should check the row numbers and the "expected N tokens" message for a split frame, and this strict ordering.